The JPEG reader and the lossless quarter-turn each carry their own private copy of libjpeg error handling: a jump buffer, an error-exit callback and a message callback. The copies have drifted apart. The turn gives up on any warning at all, while the reader gives up only on warnings that mean the compressed data is corrupt or ends early, and it keeps the formatted message. I want one shared definition of how a libjpeg failure or damaging warning ends the work. Both paths should then judge the same file the same way, and future fixes should land once.

Today the turn code defines an Errors struct holding a jpeg_error_mgr and a std::jmp_buf. OnTurnError longjmps unconditionally. OnTurnMessage longjmps whenever the level is below zero, which covers every warning. The reader has a richer Errors with a message buffer and damaged and many_scans flags. Its OnError formats the message before jumping. Its OnMessage jumps only when MeansDamaged accepts the msg_code: hit marker, early EOF, bad Huffman or arithmetic code, resync, bogus progression, not sequential. Prepare wires all of this onto a decompressor.

I plan to move the reader's struct, callbacks and MeansDamaged into one shared imageio header, and add a small function that fills in the manager and returns the jpeg_error_mgr pointer. TurnBlocks can then assign in.err and out.err from a single call, as it does now with jpeg_std_error. I prefer this to keeping the turn's stricter callback as a variant, because two policies are exactly what caused the drift. The shared struct has to keep the jump field under that name, since ReadRows and the turn's Run call setjmp on it. It also has to keep many_scans for the reader's Progress and OnProgress, and the reader's Progress and ReadRows have to take the shared type. jerror.h stays included in both files, probably for the error and warning codes they still raise or check themselves.

Edge cases are where the policy shifts. If the shared message handler keeps the reader's filter, a turn of a file that carries only a harmless warning, such as a stray byte between segments, no longer fails outright. Tests should cover that case. They should also check that truncated or corrupt data still makes TurnBlocks return nothing, and that the reader still reports the damaged message.